The reflash key in the updater is still a stub: it only shows the menu again, so nothing can be flashed through the boot ROM. The simulated instrument's boot loader also only sends its lone 'C' prompts and cannot take the XMODEM transfer of the three files. Both sides are needed so that a boot-mode flash can be run and tested end to end.

Today this file's constants cover only the command protocol: the longest packet, the entries per table page, and kBootPrompt, the 'C' that the boot loader sends alone between packets. The simulated boot loader has nothing to receive a file with. Giving it an XMODEM receiver means it needs the standard control bytes (SOH, EOT, ACK, NAK, CAN) and the 128-byte block size. I am keeping them in a small xmodem namespace next to kBootPrompt. They then sit with the other protocol facts, and their short names do not collide with the command enum or other constants. The 'C' prompt stays where it is, since it doubles as XMODEM's CRC-mode request.

Elsewhere, the instrument hands every received byte to the boot loader before the framer sees it. It also gains fault hooks: a stage that never becomes ready, a NAKed block, and a cancel. Tests should check that the received files come back block-padded and that the stage bytes are taken in order. They should cover both the checksum mode and the CRC mode, and each fault should produce the matching result from the updater.